The single-instance check that looks for a "raise the window" request from a second launch runs on every turn of the main loop. Most turns have no caller waiting, yet each one still pays for an accept attempt on the listening socket. That check should cost next to nothing when nobody is knocking.

RaiseRequested returns false if there is no listening socket. Otherwise it goes straight into a loop that calls accept4 with SOCK_CLOEXEC on listenFd_ and drains whatever connections are queued. It is called on every pass of the main loop, and on nearly every pass nobody is connecting. According to the note I'm leaving, that empty accept still makes a socket and then throws it away. That is wasted work on a hot path.

The fix is to ask the kernel first. A zero-timeout poll on listenFd_ for POLLIN tells me whether a connection is pending, and if poll returns zero or an error I return false before touching accept4. When a connection is pending, the existing drain loop runs as before. I prefer this to reworking the drain loop because the loop stays as it is and only gains a cheap gate in front of it. I need to add poll.h. A test should check that with no client, RaiseRequested returns false and never reaches accept4, and that a waiting client is still seen and makes it return true.